Opening a mixed-mode disc through its CUE sheet (a data track followed by audio tracks in the same BIN file) treats the whole file as the ISO volume. The reported sector count includes the audio, writes can land on it, and truncation can cut the file, which would destroy the audio. The data track's volume should end where the sheet's next track begins, and the audio behind it should never be touched. Opening the BIN by itself should still see the whole file. Separately, layout detection should not miss a volume descriptor whose "CD001" straddles a scan-chunk boundary.

Right now `Open` sets up the layout and track mode from the data file and nothing more. `GetSectorCount` returns `SectorCountOf(layout_, file_->GetLength())`, so every byte in the file counts as volume. For a mixed-mode image, the audio after the data track looks like spare sectors. `WriteSectors` accepts positions there, and a truncate would shorten the file through them. The CUE sheet already says where the first track ends, and there is a helper for this, `FirstCueTrackBytes`. It just isn't consulted when the image is opened.

My plan is to record a `trackSectors_` limit in `Open`, and only when the sheet's first track is shorter than the file. A plain BIN, or a sheet whose single track fills the file, keeps today's behaviour. Because `Open` can be called again on the same object, it has to reset this value first. `WriteSectors` rejects any range where firstSector + count goes past the limit. The error message names the data track and says the sheet's further tracks follow it, so the caller understands why. `GetSectorCount` should report the limit instead of the file-derived count. `TruncateSectors` needs a look too: with a limit in force it must not cut the file at all, because anything it removed or extended would be audio.

I prefer refusing over clamping a write silently or splitting the file. Clamping would let the caller believe data was stored when it wasn't. Keeping the limit in the sector layer also means every caller sees the same bound.

The scanner has a gap of its own. `ScanForVolume` reads 16 KiB chunks and searches each one for "CD001". If the identifier starts in the last four bytes of a chunk, neither chunk holds it whole, so the volume is missed. I'll read each chunk with `kStandardIdentifier.size() - 1` extra bytes. A match that starts inside that overlap belongs to the next chunk, so it is skipped (`*found >= kScanChunk`) and not counted twice. The test case places 16380 bytes of filler before a plain ISO. That puts logical sector 16's identifier across the 48 KiB chunk edge, and the scan should then report the descriptor at 16380 + 32768.

I also want the scan table to cover raw 2352-byte Mode 1 and Mode 2 Form 1 sectors that each carry 96 bytes of subchannel, which gives 2448 bytes per sector. The scan takes the distance between consecutive identifiers as the sector size, so this probably already works. The expected layout has sector size 2448, and the last field is 400, which follows the 2352→304 and 2336→288 pattern. Pinning these down guards against later changes.

The mixed-mode test builds a raw Mode 1 track followed by 200 sectors of random "audio". It writes a sheet whose TRACK 02 has INDEX 00 at the track length and INDEX 01 at the track length plus 150 frames, in MSF form, and opens the sheet. It should check four things:
- the count equals the track's sectors;
- a write ending on the last track sector succeeds;
- one reaching a sector further fails with "data track" in the error;
- truncation fails, the file size is unchanged, and the audio bytes are intact.

Reopening the BIN directly should report the track plus 200 sectors. Alongside this, the CUE path resolution now reads FILE entries against the sheet's folder unless the entry's path has a root. The Win32 path tests should pin what `HasRoot` treats as rooted.